The test's fake TCP server ignores the keep-open setting when it sends a reply in chunks. After the last chunk it always closes the connection. So a client that should see a slow, chunked reply on a socket that stays open cannot be tested. Chunked and whole replies should follow the same keep-open and close rules.

Right now the reply handler has two paths. If no chunk size is set, or the reply fits in one chunk, it writes the reply once and disconnects only when `m_keepOpen` is false. Otherwise it hands off to `sendChunk`. That function writes `m_chunk` bytes at a time, `m_gap` apart, and calls `disconnectFromHost` as soon as the final piece is out, without ever checking `m_keepOpen`. That is the bug. Guarding that one disconnect would fix it, but two paths would remain that can drift apart again. Instead I'll send everything through one recursive sender. It uses the whole reply as the piece size when `m_chunk` is not positive, schedules the next piece only while bytes remain, and otherwise disconnects only if keep-open is off.

This also means single-write replies now get the connected-state check and a flush. An empty reply writes nothing and then follows the keep-open rule as before. The lambda's `[=]` captures the reply by value, so taking it by const reference is fine.

A test should pin down that a chunked reply with keep-open set arrives in full and the socket stays connected. It should also check that without keep-open the socket still closes after the last chunk.